Several lines in the yarn repeat dialog are longer than the project's column limit. They are the mouse-down and mouse-move handlers wired to the image in the constructor, the float-mode call in setTool, and the pen-line call in moveTo. The other yarn sources are being brought under the same limit, so this file should be too. The outcome should be a file that passes a formatting check cleanly, wrapped the way the formatter would wrap it. It must behave exactly as it does now, so the change is easy to review.

I am rewrapping to match the narrower limit. The constructor assigns OnMouseDown and OnMouseMove as one-line lambdas that forward to press and moveTo. setTool passes a ternary choosing FancyEditor::FloatMode::Move or Copy into editor_.StartFloat, and falls back to Tool::Pen when that returns false. moveTo calls editor_.PenLine with the last point, the current point, a brush of 1 << (level_ - 1), and the image position. Each of these overflows the limit. The OnMouseUp lambda is a little shorter and already fits, so it stays on one line.

I want the result to look like formatter output, not hand-tuned, so the style matches the sibling files reformatted alongside this one. The lambdas get their bodies on their own lines. The ternary breaks before the colon, with the colon aligned under the question mark. The PenLine arguments continue under the opening parenthesis. I could have added local variables, for example holding the float mode or the image position in a temporary, to shorten the lines. That would change code structure in what should be a whitespace-only pass, and it would differ from what the formatter does to the other files. So I am only breaking lines.

The only risk is changing meaning by accident. A misplaced brace in a lambda or a dropped operand in the ternary would compile into something different, so I'll compare tokens carefully. I'll check that every argument order, the shift expression and the Tool::Pen fallback stay exactly the same. No test needs to change. The check here is that the code still builds, that any existing checks that draw with PenLine still pass, and that running the formatter over the file afterwards leaves it untouched.